Screen-reader feedback for what a handler writes (questions, verdicts, scores) currently travels through a hidden notification object whose showing is raised by hand. Orca presents it, but the route reaches only AT-SPI, so Windows users of UI Automation hear nothing. From Qt 6.8 the program should tell these words through Qt's own announcement, so they reach both Linux and Windows. The words should be spoken at once, ahead of whatever is still being read, because they answer the key just pressed. The in-process accessibility tests must keep checking what was told on every supported Qt version, including 6.4.

The test's `Reader::told()` looks for what a screen said by walking the open window's child widgets. It finds the first one whose accessible interface has the Notification role and returns its name. That fits the current route, where the announcement lives in a hidden notification object. Once the accessibility code uses Qt's announcement on 6.8 and later, that object may not exist on those builds, so the search would come back empty. The test has to read what Qt announced instead. On Qt 6.4 the old route stays, so the old search stays too, behind the version check.

An announcement is an event, not something left in the widget tree, so the test has to catch it as it passes. `QAccessible::installUpdateHandler` lets me take every accessibility update in the process, at the point where the platform bridge would take it. I keep the last Announcement event's message, politeness and source object in a file-level struct, since the handler is a plain function pointer and cannot capture anything. I install the handler in the `Reader` constructor and clear the record there, so one test cannot read another's leftover announcement. The destructor uninstalls the handler. Replacing the handler probably also stops events from reaching the real bridge during tests, which is acceptable here.

`told()` should return the message only when it came from this Reader's window and was Assertive. Otherwise it returns nothing. That way, an announcement sent from the wrong object or with polite priority fails the tests rather than passing quietly. The same change affects the combo-box accessibility class: on 6.8 and later, a change of number in the focused box is announced. That announcement also comes from the window, so `told()` will see it after a number change in the focused box, and tests around numbering should expect it. The header comment describing the route also needs rewording.